In the WebAssembly build, drawing a pattern is slow. Most of the time goes into transforming the motif's dots, because that arithmetic is done in long double, and on this target long double is an IEEE quad that runs entirely in software. I want the dot transforms to run at a normal speed in the browser. Every transformed coordinate must stay bit-for-bit identical to what the current long double code produces, so a pattern renders to the same pixels on every platform. Native builds, where long double has hardware support, should keep their current behaviour.

Today MultiplyTermByTerm forms each output component in two steps, converting to float after each one. First it multiplies m11 by u.v1 in long double and rounds the product to a single. Then it adds that single to m12 times u.v2, computed in long double, and rounds the sum to a single. The second row works the same way. When long double has more than 64 digits, each of these operations is a call into software quad arithmetic, and it runs for every dot.

Doubles can give the same result. A product of two singles fits exactly in a double, so rounding the double product to a single matches the quad version. The sum is harder. Adding in double and then rounding to a single rounds twice, just as the quad path does, but at a different intermediate precision. The two only disagree when the double sum s lies exactly halfway between two singles. So I compute the TwoSum error term alongside s. If the error is zero, s is not finite, or s is already a single, the nearest single is the answer. If s is a halfway point, the quad sum itself equals s when the error is no larger than half the quad's last bit at s's exponent. In that case the tie goes to even, which is what converting s gives. Otherwise the quad sum leans toward the error's side, and I pick the neighbouring single on that side. I gate all of this on long double's digits being greater than 64, so native builds keep the existing code.

A test should compare both paths bit-for-bit over many random inputs and also over constructed halfway cases: error just below, at, and above half the quad's last bit, with both signs. It should also cover overflow to infinity and zero results. The other port work for this build goes on separately.